Entering voice mode currently needs a whole job context passed in, even though it only reads modem replies and may print one line to the terminal. Callers that hold just a modem and a terminal cannot use it. The voice-mode entry should ask only for what it actually uses.

Today CommandSet::EnterVoiceMode takes a JobContext plus the CommandEngine and Endings. The Hayes "#" implementation reads only ctx.v to watch ReplyLine, and writes kNotAVoiceModem to ctx.term. The V.253 path does the same through EnterV253VoiceMode and its Dialogue helper. SetUpModem and PlaceCall are moving to a Modem plus a TextBox and a Sleeper, and RunRecording to a Modem and a TextBox, so leaving a JobContext on this interface would keep the whole bundle alive for one call. I will pass JobValues& v and TextBox& term explicitly instead. I will not hand over the Modem, because SetUpModem already holds modem.commands, and passing the Modem back into its own command set would be circular.

Everything that follows the signature has to change with it: both overrides, EnterV253VoiceMode, and the Dialogue constructor. SetUpModem now calls modem.commands.EnterVoiceMode(engine, v, term, endings, timers). The header should include text_box.h and job_values.h instead of job_context.h. Behaviour stays the same, so tests should still show that a reply other than OK writes kNotAVoiceModem to the given terminal, and that the echo and ReplyLine handling are unchanged.